A style sheet that sets a control's position, size, bounds or fixed size to something huge, like 1e30, or to a non-finite value makes drawing or tiling run without end. Such a value should count as zero for that element, and the rest of the sheet should still draw normally.

Today TBounds::Set and SetRect, TPosition::SetPoint and TControlSize::SetSize store whatever float they receive. The style root's SetFixedWidth and SetFixedHeight also assign the raw value. Any loop that tiles or steps across these lengths can therefore see infinity, NaN or 1e30 and never finish. Rejecting the whole sheet would lose every good element along with the bad one. So I want one rule, declared next to the layout enums in this header and used by every setter: a value that is not finite, or whose magnitude exceeds a fixed bound (1e6, far more than any screen shows), becomes 0.

I apply it before the equality check in each setter. That way a repeated bad value counts as an unchanged 0 and does not fire OnChange again. Negative values within the bound still pass. A rect variant covers SetRect. Other places that store lengths, such as Margins or Padding, probably need the same check and still need a look. Tests should show that 1e30, infinity and NaN each read back as 0, that exactly 1e6 and -1e6 are kept, and that a sheet with one hostile element still lays out its other controls.